When I type an amount with a Chinese input method, the amount box throws away the full-width digits and the ideographic full stop. So "１２３" disappears, and "1234。56" becomes 123,456. Those characters should count as the digits and points they stand for. The user should also be able to see which characters were dropped, so a rejected paste is not silently mangled.

Today CleanAmountInput keeps a character only if IsAmountCharacter accepts it. Anything else is dropped. That includes what an IME produces for digits and points: full-width ０–９, "．", "，" and "。". Dropping the point is the worst case, because the digits on both sides join up and the value changes by orders of magnitude. I'll map those characters to their half-width forms in the implementation and keep IsAmountCharacter as it is. That way the rule for what counts as an amount character stays plain ASCII, and only cleaning is more lenient. The caret still tracks the kept characters, since a mapped character counts as kept.

I also want CleanedAmount to report what was removed, so the UI can tell the user. Each character should appear once, in the order it was met, up to a fixed cap, with a flag when there are more. A surrogate pair such as an emoji must count as one character, or it gets split into halves. The header comment needs updating. Tests should cover full-width digits and point, "。", "，", an emoji, de-duplication, and the cap being exceeded.